When a log destination cannot be opened or written, the program cannot say why; it only knows that it failed. Also, a regular-file destination counts as writable without being opened, so problems like permissions show up late. Users should get the real reason, such as a full disk or a missing terminal, and learn early when a log file cannot be appended to.

Today TextDestination's open() and write() return only a bool, so a caller reporting a failed log has no error code to show. The AppendingFile implementation discards errno when its open or write fails. I want a failure() accessor on the interface that returns the last error. The file implementation records it at each failure point. A write that returns zero has no errno, so there I will use io_error. Test doubles such as GatedDestination must now implement failure() as well; that one can simply report no_space_on_device. Any other implementers still need a look.

check_writable currently checks non-regular destinations without opening them, because opening and closing a FIFO would end its reader's input. For a regular file that hazard does not exist. Opening it for writing and closing it again gives the same answer an append would, so I will document and implement it that way. I will also note in the comment for open_for_appending that things like /dev/tty without a terminal, or a socket, cannot be opened at all.